Loading pictures one after another is slow on glibc systems. Most of the time goes into the C library mapping and unmapping the multi-megabyte pixel and decoder buffers on every load, not into decoding. Large blocks should be reused across loads so repeated loads run faster.

Today EngineStart only closes a running engine, resets core state, builds the library table and clears the error record. Nothing tunes the allocator. Under glibc's default behaviour, allocations of this size are served by mmap and returned with munmap when freed. Every picture, texture and decoder buffer therefore faults its pages in fresh on each load. Surfaces now take their memory from calloc rather than a zero-filled vector, but that does not stop the per-load mapping. I plan to raise M_MMAP_THRESHOLD to 32 MB so such blocks stay in the heap, and M_TRIM_THRESHOLD to 64 MB so the heap releases memory only once that much is free at its top.

I prefer this to a custom pool in the surface or codec code because the buffers come from several places, including stb's own allocations. The mallopt calls go behind __GLIBC__ with malloc.h, so other C libraries are untouched. Calling them from EngineStart means a restart repeats them, which does no harm. A test should check that restarting the engine still works and that repeated loads give identical pixels.